When the observer changes a vehicle field during a snapshot report, the braking run does not handle it the way it handles a change made during a test-progress report. The progress report is followed by a call to ControlReturned; the snapshot report is not. Every report in the step loop should be treated the same: a field changed in any report is seen from the next step on.

In the step loop, the test-progress branch settles the pending steps, calls ControlReturned, sets the progress and then clears the upper vector state. The snapshot branch settles, reports and clears, but skips ControlReturned. The comment I want for this says that after a report the fields may have changed. The snapshot path breaks that promise, because its hand-written sequence differs from the other one. Adding the missing call to the snapshot branch would fix it today, but the two copies could drift apart. So I'll put the sequence in one templated Report helper that takes the report body as a callable. Both branches then get the same settle, ControlReturned, show and clear order. While here, I'll turn SettleSteps' Deferred test into an if constexpr, so the test is decided at compile time, though the rest of the body is still compiled in the non-deferred instantiation. The comment on ClearUpperVectorState should also be updated: it says it runs after probes, and it should name the observer's reports and the start of a stop's steps.

The ChangeAtAReport test should pin this down. A change made at a snapshot report, not only at a progress report, must be seen by both checks from the next step. Several tests build the same stock vehicle by hand, so I'll move that into a StockVehicle helper to keep the new cases short.